Text typed in the editor is saved by looking at the file it lands in. A Windows-1252 file gets Windows-1252 lines, but a line holding a character Windows-1252 cannot carry, such as "ő", is written as raw UTF-8. That leaves the book mixing encodings. A file that is currently UTF-8 or plain ASCII gets UTF-8 lines even when the book is Windows-1252. Whatever we write into a book should follow the book's one encoding. A character the book cannot hold should be written in the form its file understands: a character reference in HTML, an escape in a room script or the style sheet. Files that already mix encodings should still display correctly, line by line.

Today LoadedText::save_bytes decides each new or edited line from the file's own encoding_. When the file is Windows-1252 it calls encode_for_reading_back, which falls back to UTF-8 for a line it cannot encode, or for a line whose bytes would read back as UTF-8. Otherwise it appends the UTF-8 as it is. So the encoding of a new line depends on whatever bytes happened to be in the file, not on the book. Project creation also writes the name and title as raw UTF-8 into what is a Windows-1252 book.

I want one entry point, encode_for_book(utf8, book, use), that takes the book's encoding from book_encoding(folder) rather than from the file. For a UTF-8 book it returns the text unchanged. For a Windows-1252 book it maps every character it can, and every other character becomes an escape chosen by TextUse. In Html that is "&#337;", in Script "\u0151", and in StyleSheet "\151 " with a trailing space so the following text isn't swallowed as hex digits. The editor picks the use from the file kind through editor_file_use. I could keep the per-file UTF-8 fallback, but then the book would keep mixing encodings, which is the thing I'm fixing.

The tricky edge is a Windows-1252 line whose bytes happen to form valid UTF-8, like "Ã©". The loader decodes line by line, so it would show that line as "é". In that case every non-ASCII character on the line has to be escaped, and the line reads back exactly as typed. To support this, the header needs is_ascii, a kUtf8Bom constant, decode_lines_for_display for files that mix encodings, and decode_character_references, so text leaving HTML shows the characters rather than "&#…;".

Beyond the header, save_bytes needs the book encoding and a use, save_editor_file has to pass both, and create_project has to encode r.name and the title. The tests should pin down several things. An edited line in a Windows-1252 book keeps its Windows-1252 bytes. "ő" becomes a reference in HTML and an escape in a script or the style sheet. A line like "Ã©" round-trips through load and display. ASCII lines and untouched lines stay byte for byte. The existing editor tests need the book argument added.